In the custom pattern editor, Cancel gives a letter back to the board whenever that letter carries the editor's "removed" mark. The mark can outlive the opening that set it, and it ignores whether the game now in play holds the letter out for its own reasons. So a later Cancel can wrongly put a dropped letter back into the draw and raise the call limit. Cancel should return only the letters this opening's Remove took out and that are still out because of it.

Done currently accepts a grid with no red square left in play and hands over a pattern no card could ever win. Done should refuse that with a message and keep the editor open.

Reset Pattern and Done should keep their present effect on the board.

Today the editor's board-facing commands go through the boardletters helpers. Reset Pattern (Image8_Click) clears the grid. It then walks the five columns, calls giveBack on each, sets each editorMark to "OFF", shows the letter in play and reseeds the random source. Cancel (Image9_Click) walks the columns and gives back any letter whose editorMark equals kRemovedInEditor, then flips that mark to "ON". The mark is a plain string on the board, and nothing resets it when a new opening starts. After Remove and Done, a later opening can still see "ON" or a stale removed mark. The string cannot tell Cancel whether this opening's Remove is still the reason the letter is out. If the handed-over game has since dropped the letter itself, Cancel has no way to know.

The fix is to keep that bookkeeping in one place with real state rather than board strings. I move it into the restrictions code, working on board.draw and board.editorMarks. Form_Load calls editorOpened to start a fresh opening, and removeLetter records the removal through removeInEditor. Cancel asks cancelInEditor for the letters it should return, and Reset Pattern asks resetInEditor. Both return the set of letters actually given back, and the board shows them through showLetters. That keeps the draw, the limit and the toggles on the board's side.

I considered patching Cancel by also checking the draw's letterOut before giving a letter back. That is not enough, because letterOut cannot tell "out because the editor removed it" from "out because the game drops it". The ownership has to be recorded per opening. Putting it beside the draw also lets the chooser's carryOut share the same path, through applyToPool and showLetters, instead of a second boardletters::follow. The random source is passed in because giving letters back probably reshuffles the pool. The reset test expects a reseed.

For Done, the filtered red set (red cells outside grey columns) was built by hand in both closebutton_Click and handedOverName. I replace both with grid.patternCells() so they cannot drift apart. When that set is empty, closebutton_Click shows kNothingToPlay and returns before touching the board. That is why I move the board lookup below the check. The grey letters and raw red cells are still read first, because the board writes the grid's columns once it moves letters. The remaining boardletters::follow becomes board.followLetters(out), which keeps the rule that a letter already out does not lower the limit twice. The previouspick assignment in Image7_Click goes, along with its clear in Form_Load; I still need to confirm nothing else reads it.

Elsewhere in the editor, removeLetter and callLetter gain a guard against columns outside 0 to 4. callLetter shows the letter in play only when callInEditor reports that it actually came back. MatchUpTheDoNotCallButtons and followBoardLetters now read board.draw.letterOut in place of the toggle images and boardletters::outOfPlay. The include of BoardLetters.h goes from this file and its siblings in favour of CallRestrictions.h.

Tests should switch from the per-letter donotcall button handlers to removeLetter, and check board.editorMarks.text rather than the board's old text fields. The key new test covers several openings. Remove B and Done, play a game without B and O, then Cancel in a new opening. The limit, the pool and the three toggle sets must all still show those letters out. The existing cases should keep passing: a letter removed then Done lowers the limit once, Reset Pattern returns letters without returning a called ball and reseeds, and Cancel leaves a letter excluded by hand on the board. I also want a case where Done with no red square outside grey columns leaves the editor open and the board untouched.